The main device window starts up and closes, but no device work runs behind it. The device catalogue never loads, so the connection modes are never registered. No worker thread takes tasks off the list, so the first device read is queued and then waits for ever. The model selector, the device list and the profile selector do nothing. The window should own this device side: it loads the catalogue, runs the worker and keeps track of the current profile. Tests also need a way to run it without real threads, hot-plug or user paths.

Today StartDeviceWork only appends kTaskFirstRead to the task list, and StopDeviceWork is empty. The hooks are in place, but nothing behind them turns the list. The DeviceWindowHost calls for loading a model description, handling a device arrival and the DPI level have no implementation in the dialog. DeviceMainDlg already holds a lot: frame controls, the tray, the link window with its hot-plug thread, and the task table. Putting the catalogue, the worker, the task context and the profile state in there too would make it hard to follow.

So I am moving all of that into a separate DeviceSide object that the dialog owns through a unique_ptr. The dialog forwards StartDeviceWork, StopDeviceWork and the four host overrides to it. When Stop reports that the worker did not end within its time, the dialog writes a trace and carries on closing. The constructor takes a DeviceWorkOptions argument with defaults, so the program's own call site does not change. Tests can pass their own profile store, process waiter and data directory, and can switch off the thread and hot-plug.

Lifetime is the hard part. Worker turns call back into the dialog, the link and the toolkit. The member therefore goes last, after link_, and the destructor ends the worker explicitly, joining without a time bound, before it resets the pointer, stops hot-plug and removes the tray. I create the side in the constructor body after RegisterFrameControls, because it registers its own control handlers with the dispatch and reads dialog members that must already exist. A raw member initialiser would run too early relative to that. Whether the close path and the destructor can both stop hot-plug and join safely still needs a look: EndWorker probably has to cope with a worker that has already ended.

Tests should cover these cases. Construction with start_thread off starts no thread. Start queues the first read and loads the catalogue. Destroying the dialog joins the worker before anything it uses goes away. A slow worker makes StopDeviceWork trace instead of hanging.